Several small faults in the live view video cells. First, choosing "Remote Setting" on a cell showing a device that is not a recorder (a video server or a decoder) does nothing at all, so the user cannot tell whether the click registered. It should say plainly, without blocking the window, that remote settings are not available for that device. Second, after the context menu closes, the cell's on-screen console can stay visible even though the pointer has left the cell. Third, when two bound cells swap streams, the target cell briefly keeps showing a stale picture of its old stream. Finally, the cell's window title reads "Form" and should be the application title.

Today onMenuActRemote silently returns when isRecorderKind(m_device->kind) is false. Recorders fall through to the CNVRConfig dialog, and the non-recorder branch just ends. I want that branch to tell the user. I'll use a QMessageBox parented to the cell, opened with open() rather than exec(), so it doesn't spin a nested event loop. It also needs WA_DeleteOnClose so repeated clicks don't pile up boxes. Giving it an object name lets the existing remoteSettingByKind test find it with findChild on the cell. That test should check that cell 1's box exists and that the command log still holds just the one recorder call.

The console problem comes from mousePressEvent. m_menu->exec grabs the pointer, so if the user dismisses the menu outside the cell, no leave event ever arrives and m_console stays shown. Right after exec returns I'll check QCursor::pos() mapped into the cell against rect(), and hide the console if the pointer is outside. Simply always hiding it would be wrong, because the pointer may still be over the cell.

In moveStreamTo, when the other cell is already bound, the states aren't swapped, and replaceWindow exchanges the streams. The other cell then keeps the decoded pictures of the stream it gave up until the new one delivers a frame. I'll remember whether it was an exchange before calling replaceWindow, and call discardPictures on the other cell afterwards, so it shows black in the meantime. It has to come after the replace, or the old stream could still push a picture in. The plain move case is left as it is. The window title uses g_appTitle, which the message box also uses for its caption. QCursor and QMessageBox need including.